When the text front end gets its answers from a pipe or file instead of a terminal, the transcript shows each prompt with no answer after it, because nothing echoes the input. Piped answers should appear after their prompt, as they would when typed, so logs read naturally.

TextKeploView writes prompts to its ostream and reads answers through OnInputLine, which trims the line and acts on it whenever in_retry_ or a question is pending. On a terminal, the tty echoes typed text, so the output reads "Update now? [y/n]: y". From a pipe nothing echoes, and the prompt is left hanging. I plan to give the view a constructor flag that defaults to false. Run() sets it from isatty(STDIN_FILENO) == 0, and existing callers stay unchanged. When the flag is set, OnInputLine echoes the raw line only if in_retry_ or Asking() holds. Lines sent ahead are held back until their question appears. They then come through OnInputLine again, probably via TakeEarlyLines, so the echo lands right after the prompt and not before it.

My test sends "y" before the view is visible, then makes it visible. It asserts that the output contains "Update now? [y/n]: y\n". That covers both the echo and the ordering.